Starting a recording with pre-record currently writes every buffered second of stream into the file on the caller's thread before returning. A host that starts many recordings at once, such as on a motion alarm, is held up. Starting should only open the file and return quickly, while the finished file still contains the pre-record.

Today recordStart takes m_recMutex, opens the Mp4Recorder, then loops over m_ring.snapshot(flag != 0) and writes each packet before it returns. That is several seconds of stream written while the caller waits and while the lock is held. The snapshot is only a list of shared packet pointers, so I can keep it in a new member instead of writing it. The reader thread already holds m_recMutex in input() before it writes a packet. There, if pending packets exist, I swap them out and write them first through a small writePending helper. The live packet is written only when that succeeds. Running the helper on the stream's thread keeps the ordering without needing another thread.

One edge case is a stream that sends no packet before the stop. recordStop and shutdown therefore also swap the pending list out under the lock and write it before rec->stop(). A pending-write error takes precedence over the stop's result. A test should feed 5 s, then start with pre-record, and check that the file is still small right after the start. After the stop it should check that the file begins with a key frame and runs about 5 s.